The age-standardised table appears in the printed report but not in the exported text, so users who export results lose it. The export should carry the standardised section after the group sections, with its own groups and rows kept intact.

ExportText keeps a list of groups_ and a list of pieces_. Each piece holds a group index (negative means no group), its text, and the offsets where its rows end. AppendRow writes into the current group, starting a new piece whenever the group changes. The standardised section is now built as a separate ExportText alongside its report text, probably passed through the report's AppendSection. That means I need a way to join one ExportText onto the end of another.

I could replay the other text's rows through AppendRow, but that means rebuilding rows from rowEnds and reopening each group. Copying the pieces directly is simpler and keeps the structure exactly as it was. The catch is that the other text's group indices point into its own groups_. So I append its groups after ours and shift every non-negative piece group by the old groups_ size, leaving -1 alone. currentGroup_ should follow the other text, shifted the same way, so later rows continue in its last group. Because groups_ is extended while reading from the argument, appending a text to itself must be avoided.

Tests should pin down the shifted indices, the copied row boundaries, ungrouped pieces staying ungrouped, the current group afterwards, and that appending an empty text changes nothing.